Form1 exposes an exit-status getter, backed by a member that is set when the window closes for a fresh start. Only the tests read it, so the production class carries state and an accessor that exist just for testing. I want that getter and its member gone from Form1. The memory-ceiling and engine-restart tests must still prove two things: that the program ends at a quiet moment, and that it asks the event loop to end with the restart status. They should check this through what the program actually does, not through a value kept only for tests.

Today the MemoryCeiling and SelfCheck tests call the timer slot, then check Closing() and compare ExitStatus() with Form1::kRestartStatus. In the busy phase of the memory-ceiling loop, they also check that ExitStatus() is still 0. The header describes that member as "0, or kRestartStatus once the window closed for a fresh start". It duplicates what the form already passes to the event loop. Once it is removed, the status those tests check has to come from somewhere the program really produces. That is the line the form logs when it tells the event loop to end, which the tests match as ending in "ending now, with status" followed by the number. I should confirm the exact wording in Form1 before relying on it.

So I'll add a small helper in the test file's anonymous namespace. It installs a Qt message handler, runs a callable, restores the previous handler, and returns the lines it caught. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. The collected lines therefore go through a static pointer that the helper sets before the run and clears after it. I'll match with endsWith rather than equality, because the handler may see the text with a prefix. A second helper then combines that check with form.Closing(), and each test's final timer call goes through it. In the busy-phase loop I'll drop the check that the status is 0. Closing() being false already shows nothing ended.

The helper needs std::function and std::any_of, so the test file may need <functional> and <algorithm> if nothing else pulls them in. Other callers of ExitStatus(), if any, still need a look. The tests should pin down that the form closes and logs the restart status only once the quiet moment arrives, and not before.